Number formats treat every date serial as belonging to the 1900 date system. A workbook that uses the 1904 system, such as one LibreOffice saves with its null date set to 1 January 1904, therefore shows its dates 1,462 days early. Serial 0 should show as Friday, 1 January 1904, not a 1900 date. Date formatting should follow the workbook's own date system, including where the "########" cutoff falls. Elapsed-time codes such as [h]:mm use no calendar and should not change. Existing callers should keep the 1900 behaviour.

Today `showNumber` sends a date section straight to `detail::layOutDate`. Before that, it rejects any serial that is negative or at least the hard-coded 2958466 and shows "########". `layOutDate` then turns the whole-day part into a civil date with `civilDate(day)`, which assumes the 1900 system with its phantom 29 February 1900. Nothing on this path knows which system the workbook uses. Even though the workbook can now report its date system to the formula side, a 1904 cell formatted as yyyy-mm-dd still shows a 1900 date.

I will add a `DateSystem` parameter to `NumberFormat::show` and `showValue` and default it to `DateSystem::Excel1900`. That way every existing caller and test keeps its behaviour. `showNumber` passes the system on to `layOutDate`. The General path ignores it, because General does not format dates. Inside `layOutDate` I shift the day by 1462 for 1904 before calling `civilDate`. Day 0 of 1904 is day 1462 of the 1900 numbering, which already lies past the missing day. That lets me reuse the existing conversion instead of writing a second calendar. The time-of-day split and elapsed [h] tokens come from the raw serial, so they are unaffected.

The upper bound must move too. The literal 2958466 is the first serial past 31 December 9999 in the 1900 system, and in 1904 that limit comes 1462 days sooner. I will use `lastSerial(system) + 1` from calendar.h so the limit lives beside the calendar rules. I should check that it gives exactly 2957004 for 1904. The detail header comment still says the serial is a 1900 date and needs updating. Callers that render cells, such as the sheet's shown-text path, probably need to pass the book's system.

Tests should pin down four things in the 1904 system. Serial 0 with "yyyy-mm-dd ddd" must show "1904-01-01 Fri". A serial with a fractional part must show the right date and hour. The value 1.5 with [h]:mm must still give 36:00. Serial 2957004 must show "########".